Converting 24-bit DIB rows from BGR to RGB is slow on large images because every pixel is swapped one byte at a time. On x86 machines that support it, the row conversion should use SIMD instructions and handle several pixels per step. Output must stay byte-for-byte identical. Other architectures, and older x86 CPUs, must keep working through the existing plain loop. The build must not need special compiler flags, and reads and writes must never go past the end of a row.

Right now convertRgb24Row walks the row one pixel at a time, copying src[2], src[1], src[0] into dst. That is correct but slow for wide images. An SSSE3 byte shuffle can reorder four 3-byte pixels (12 bytes) in one go. I can't turn on -mssse3 for the whole build, because the binary has to run on CPUs without it. So I'll put only the fast routine under __attribute__((target("ssse3"))) and choose it at run time with __builtin_cpu_supports, caching the answer in a function-local static. Non-x86 builds get a stub that returns 0. The fast path reports how many pixels it finished, and the existing scalar loop picks up from there, so short rows and tails still go through the proven code.

The main edge case is bounds. Each step loads and stores 16 bytes but only swaps 12. The shuffle mask passes bytes 12 to 15 through unchanged, and the next step overwrites them. So the loop runs only while x*3 + 16 <= width*3, and rows narrower than six pixels never use SIMD. If src and dst are the same buffer, the pass-through bytes are written back unchanged, so that works. A partial overlap would break it, so I still need to check the callers. Tests should compare against the scalar result across widths from 0 upward, covering the threshold and every tail length mod 4. They should use exact-size buffers so any overrun is caught.